A file that a run reads and keeps to its end holds the whole decoded text of that file in memory, because every line is a view into one shared buffer. Generated event files are mostly the same few lines repeated: "EndProcedure", blank lines, separator comments. For these, almost all of that buffer holds copies of the same text. The wanted outcome is that repeated lines share one copy, and that a file made mostly of repeats keeps only the text of its other lines. A file of mostly distinct lines should stay as it is read today. Every line's text must stay exactly the same.

Today ReadTextFile decodes the file into one QString, and SplitLinesOf detaches that string and cuts it into lines with SharedLine. Each line is a view that takes a reference on the text's buffer. That is cheap to read, but as long as any line lives, the whole buffer lives. For a file the run keeps to its end, memory stays at the full decoded size even when most lines are the same few strings. The only option ReadTextFile takes is the boolean keepBytes, so there is nowhere to ask for different cutting.

I want to keep the cutting loop itself and pass it a way to make each line. So the loop becomes a template, CutLines, that calls makeLine(index, begin, length). SplitLinesOf stays the entry point: it uses SharedLine as before, or hands each line to a RepeatSharingCutter. The cutter looks up the line in a small table of recent lines. On an exact match it returns the same copy; otherwise it hands out a slice. Once all lines are cut, finish() checks whether repeats are most of the text. If so, it packs the other lines into a buffer of their own, so the big buffer goes with the text. A mostly-distinct file stays on its buffer, exactly as any file is read now. I prefer this to always interning every line, because for ordinary source that would cost a copy per line for nothing. Packing uses a LineArena, blocks of characters that many lines share. A line longer than a block gets its own buffer, so the arena does not round it up.

The boolean parameter turns into a ReadOptions struct with keepBytes and shareRepeatedLines. That way callers name what they ask for, and every existing call site that passes true has to become {.keepBytes = true}, including the helper in this test file. Empty lines come up a lot. SharedLine will return one static empty raw-data string for them, rather than a slice of nothing. The detach moves up into SplitLinesOf, so that CutLines works on a string already its own.

Edge cases: a line that changes must not touch the lines it shares a buffer with. QString copies on write only when its buffer is shared, so the arena has to take its writable pointer before any line shares the block. A line of an arena appended to must leave its neighbour intact. I also need the text's content to compare equal line for line with what SplitLines gives, whichever path is taken.

The tests should cover both paths. One reads a generated file of 50 event procedures and a file of 50 distinct assignments, each followed by EndIf. For each it checks that the lines equal SplitLines of the decoded bytes. It checks that the second and last occurrences of the repeated line share one constData pointer. And it checks that the first line's buffer capacity is under half the byte size exactly when the file mostly repeats. A second test covers the arena: joined pieces concatenate, consecutive lines sit next to each other in one block, an 8000-character line gets a buffer under twice its size, and appending to one line leaves the next unchanged.